The stable radix sort works, but it reads harder than it needs to. Each pass works out again which buffer to write into, and the bucket offsets come from a hand-written running-sum loop. Its opening comment is also longer than what it says. I want the function to be shorter and plainer to follow, with exactly the same results: an ascending, stable order, and the entries back in the caller's span at the end, however many key bytes are sorted.

Today stableRadixSort counts every key byte up front, before the passes. Each pass then turns its counts into starting offsets with a hand-rolled running sum. It decides the destination by checking whether from still points at entries: if it does, it writes to scratch, and if not, back to entries. After that it sets from to the destination. If the last pass leaves the data in scratch, a final copy brings it back. None of this is wrong. The destination test and the manual prefix sum are just more reasoning than the idea needs. The local n is also only used for the early return on fewer than two entries, so I can compare entries.size() directly, assuming the counting loop doesn't use it either, which I'll confirm. I'll also tighten the opening comment.

What I mean to do is start with to as scratch and swap from and to after every pass. The buffers then alternate without any test. The existing final check, from.data() != entries.data(), still decides whether to copy back. For the offsets I'll use an in-place std::exclusive_scan starting at zero, which the standard allows when the output is the input range. That means including <numeric> and <utility>. Stability doesn't change, because entries are still scattered in input order with post-incremented offsets. Tests should pin down equal keys keeping their order, both an odd and an even number of byte passes (so the result lands in each buffer), a nonzero lowest, and inputs of zero or one entry.